The dunning view re-reads each invoice's raw JSON several times per render. It parses gross totals, the canceled and paid flags, ids and due dates again for every row, for the receivables figures and for the tax-reserve card. This work is repeated and can drift out of step with the rest of the code. Dunning should reuse the already-digested invoice data the workspace provides, with no change to what users see.

Today `dunningItems` walks `state.invoices` as raw Json. It skips canceled ones via `isCanceled`, looks records up by `invoiceText(invoice, "id")`, and computes standing from the Json and `now`. `receivablesOf` calls `grossOf` for every open item. The reserve card calls `paidInYearOf(state.invoices, records, now)`, which filters the invoices and parses them all over again. I want `DunningInputs` to carry the precomputed `InvoiceBriefs` (and the `EntryIndex`), and `DunningItem` to point at a brief rather than a Json. Code that still needs the raw document can go through an `invoice()` accessor. Then gross, id, canceled and the due day each come from one place. The day `today` is computed once with `dayOf(now)`, and `standingOf` gets a brief plus that day. The standing holds a `LocalDate` due day, which rows format through `localMidnight`.

`paidInYearOf` should take the item list, since the items already exclude canceled invoices and carry paid status. That matches its old contract of counting the non-canceled invoices paid in the year. Hooks and text commands never look at the entries, so they pass an empty index. `DunningBook` now takes the inputs bundle and iterates the briefs. Tests should pin the item order, the receivables, the reserve total for payments at the year boundary, and the skipping of canceled invoices.